Rate changes on a loan, meaning an annual rate that applies from a given month, are not reflected in the reports. The CSV schedule gives no rate for each period. The printed inputs do not list the rate changes. Nothing tells the borrower what the highest monthly payment will be or when it comes. Reports should show each rate the way a person would type it, such as "6.5", "7" or "6.125", with no padded or trailing zeros. In the regional report the rate should use the local digits, decimal separator and percent placement. A rate change that never takes effect should be marked as ignored.

Today the only percent formatter is FormatPercentThousandths. It takes an integer count of thousandths and always writes exactly three decimals, then converts the digits with RegionalDigits and places the result with settings.percentPattern. That fits an APR such as "6.500", but a rate the user entered should read "7%" or "6.125%", not "7.000%". The rates also arrive as double, not as a scaled integer, so that formatter does not fit them as it is.

I want two pieces. The first is an ASCII "as typed" form for the CSV column, where regional formatting would be wrong because the CSV uses PlainNumbers. The second is a regional form for the input lines. I'll pull the pattern-placement loop out of FormatPercentThousandths into a helper in an anonymous namespace. Then the existing function and the new regional one both call the same code, and percent placement keeps a single implementation. The ASCII text rounds the double with std::llround(percent * 10000) to ten-thousandths, which gives at most four decimals. I avoid printf-style formatting because it would drag in float noise and locale effects. The integer part is magnitude / 10000. If the remainder is nonzero, I zero-pad it to four digits and strip trailing zeros, so the decimal point only appears when it is needed.

Edge cases. For negatives, I take the unsigned magnitude and put the minus sign in front, the same way the thousandths code does. A value that rounds to zero prints "0" with no sign. Something like 6.12504 becomes "6.125". Whole numbers get no point at all. This needs <cmath> for llround.

Other pieces change alongside this one. The CSV gains a rate column. The inputs list each change with " (ignored)" when its period is zero or missing. The summary adds "Highest payment:". The cost figures recast the level payment at each rate step. Tests should fix the exact strings: "7.5% from Feb 2031", "3% from Jan 2020 (ignored)", "4.125%", and a CSV rate of "7" with no decimal point. They should also confirm that the thousandths output stays exactly as before.